The C++ layer's typed reads and writes are too loose, and they lose data. A value like "12abc" is probably taken as 12 today. Numbers wider than 32 bits cannot be written at all: setting one fails with ERANGE. Doubles are written with six fixed decimals, so small or precise values do not come back as written. A missing file also looks the same as a missing key, so a program cannot tell "first run" from "unreadable file".

I want strict typed reads for every integer width, float, double and bool, where the whole value is the number or there is no answer. Typed writes should read back exactly. There should also be a way to ask why a file could not be read.

Today the C++ layer over the C functions offers get_int and get_bool, with and without defaults, and a set that accepts numbers. An integer set goes through the 32-bit C path, so anything from 1 << 31 up, or below -(1 << 31), fails with ERANGE, and so does 0x80000000u. A double is written in fixed notation: the path-types test expects "0.500000" for 0.5. That text is long and throws away digits for small values. On the read side the getters answer the same for a file that is missing and for a key that is missing. The settings example probably resets its counter whenever the file cannot be read.

I want one typed getter, get<T>, covering int8 through uint64, float, double and bool. It takes the whole unquoted value or gives std::nullopt. For integers I accept decimal and 0x or 0X hex with an optional leading minus. I reject "+5", "--5", "0x-5", "0x", "1x", trailing junk, inner spaces, decimals and the empty value, and I range-check against the exact target type. That way 128 fails for int8 and -0x8000000000000000 still fits int64. Quotes are stripped before parsing, so "\"7\"" reads as 7 but "\" 5\"" does not. Floats are parsed as float directly rather than through double, so 0.1 reads as 0.1f and not a double-rounded neighbour. Overflow (1e39 as float, 1e400 as double) gives nothing, while "inf" is accepted. For bool I keep the existing C truth rules, which is why "on" is neither true nor false. With a default, the result type follows the default unless T is given, and a string default yields std::string.

For writing I use the shortest text that parses back to the same value, in the way std::to_chars does. That gives "0.1" for both 0.1 and 0.1f, "1e+100", "-0", and "16777217" for a double no float can hold. Integers are written through the full 64-bit range as plain decimal, so the old ERANGE cases go away. I do not widen the C export for this: the typed set formats the text itself and hands it to the string set, so quoting rules such as "a;b" becoming "\"a;b\"" still apply. A key with a line feed must still fail with EINVAL, and a bare nullptr value must fail with EINVAL instead of resolving to some other overload.

Separately, read_error(path) returns a std::error_code: empty for a readable file, no_such_file_or_directory for a missing file or a missing parent, is_a_directory for a directory on POSIX and permission_denied on Windows, and invalid_argument for a null path. It must not create the file. This is the missing-file versus missing-key distinction, and I keep it out of the getters so they stay simple.

The existing errno test loses its three range rows and gains the nullptr and line-feed rows. The path-types test now expects "0.5". The settings example switches to get with an int default and checks read_error first. The command-line tool probably leans on the C++ layer as well and needs a look.

The tests should use a table of values against each integer width, covering the int8, uint8, int32, int64 and uint64 boundaries in decimal, and the int64 and uint64 ones in hex too. They should cover floats, truth values and deduced default types, and they should write a file of typed sets and compare it byte for byte. They should round-trip extremes such as denorm_min, max, lowest, infinity and int64 min exactly. read_error needs checks on a present file, a missing file, a missing directory, a directory and null.